Several ndftool and editor tests expect literal system error texts such as "No such file or directory" and "Not a directory" when creating a file fails. Those texts, and sometimes which error is reported at all, depend on the platform. The tests should expect whatever the running system actually reports, so they pass wherever the suite runs.

The exit-status table in ScriptingTest expects "Creating file failed (Not a directory)" when sort writes under list.ndf. The build, new and export tests expect "(No such file or directory)" when the target folder is missing. Only the editor's failed-save test builds its text from std::make_error_code(...).message(). Hard-coded English strings break wherever the C library words them differently. Calling make_error_code in each test is not enough either: a path that runs through a regular file may come back as not-found rather than not-a-directory on some systems.

So I'd rather put this in one shared helper that every suite includes. It gives the text for a missing folder and takes the POSIX errc as a hint, defaulting to no_such_file_or_directory. Any platform differences then live in one place. The helper file still has to be written and added to the test build. The exit code 8 and the "ndftool: <path>: Creating file failed (" prefix stay exactly as they are. Only the text in parentheses comes from the helper. The tests should keep checking that nothing is left behind after the failure.